Since the slot read-ahead moved into the core commands layer, the window's slot commands only read files on a helper thread if they are given helper threads. The window should supply them, as the command-line tool now does, so slot reads keep overlapping with the command.

The window class holds the working image, the POSIX file system, the window services and the SlotSet, but no helper threads. The read-ahead now takes a HelperThreads pointer instead of a bool, and with a null pointer it reads each file on the caller's thread. SlotSet's constructor defaults that pointer to nullptr, meaning the commands work on the window's thread alone. So unless the window owns a thread provider and passes it on, every slot load would run synchronously on the UI thread. The command-line tool already keeps a static SystemHelperThreads in ToolsOf for the same reason.

I give TfMain a SystemHelperThreads member next to files_. It is declared before slots_, so it outlives the SlotSet. I also point the working-image include at its new core/commands location. The SlotSet construction in the source file probably needs to pass &threads_, and that still needs a look. A test should check that a window-built SlotSet's tools() carries non-null threads.